The test helper that runs a local Icecast server uses fixed, well-known source and admin passwords. It also writes them into a config file that anyone on the machine may be able to read. While the tests run, any other user of a shared machine could push a stream into a test server or change its metadata, and that could make the tests flaky or misleading. The passwords should be ones nobody can know in advance. The config file that holds them should be readable only by its owner. Starting sources and setting titles must keep working as before.

Today the server helper's header declares SourcePassword and AdminPassword as constexpr character pointers holding "hackme-src" and "hackme-admin". The constructor writes both into icecast.xml in the server's temp directory through an ofstream, and that file gets whatever permissions the umask gives. The same constants go into the ffmpeg source URL in startSource, as "http://source:" plus std::string(SourcePassword) and so on. They are also passed to httpGet for /admin/listmounts in startSource and for /admin/metadata in setTitle. Anyone who knows the helper knows the passwords, and anyone who can read the temp file sees them.

A random value can't be a constexpr, so I'm turning both into static functions that return a const std::string reference. Each one holds a function-local static that is filled on the first call. That gives one value per test process, which every server and every call site in the process agree on. It also avoids any ordering question between static initialisers. I'm not generating a fresh pair per server instance: tests reach the passwords through the class rather than through an instance, so one per process keeps that interface intact. The generator draws 32 characters from std::random_device, each taken modulo 16 into a hex alphabet. Hex needs no escaping in the URL userinfo or inside the XML elements, so the existing string building stays as it is.

For the config file, I set the permissions to owner read and write right after the ofstream has created it and before anything is written. At that point the file is still empty. Icecast reads its config before it switches to its own user, so owner-only access doesn't stop it from starting. I'll add a short comment saying so, so nobody loosens the mode later to "fix" a startup problem.

The call sites in this file become function calls. The std::string(...) wrapper in the source URL is no longer needed, because the function already returns a string. The header changes to match, with a comment on why the values are random. Any other test code that uses these names as plain char pointers will no longer compile, so it still needs a look and an update to call the functions.

A test should check three things. The config file's mode is exactly owner read and write. Two calls to each function return the same value, and it is not the old literal. startSource still sees its mount listed and setTitle still returns 200 with the generated passwords. The existing streaming tests already exercise that last path end to end.